The history window gets its localized labels from a single function that builds a JavaScript object of strings. The window is gaining more controls and messages: adding or replacing pasted draws, undoing draw changes, choosing a display width (automatic, three or five), a results section, a corner label on the omissions table, and status messages for loaded, merged and undone draws and for draws that could not be restored or kept. The object has no text for any of these yet. All of them need translated text so the window does not show missing or hard-coded English labels.

HistoryWindowTexts reads a texts structure and copies each field into a val object under a camelCase key with object.set, converting each one to std::string. The page looks labels up by those keys. Right now it has entries like pasteName, pasteHint, pastedDraws, last, tolerant, prize, testedName, copy and the omissions name and heading. Nothing covers the new add/replace/undo actions, the width selector, the results heading, the omissions corner cell, or the draw-status messages, so the front end has nowhere to get that text.

I'll keep the pattern the function already uses: one set call per string, with the key being the field name turned into camelCase. I'll put each entry next to its related ones. The paste actions and width options go after pastedDraws, resultsName goes before testedName, and the corner and status messages go after omissionsHeading. I'm not going to build the object by looping over the structure with reflection. The explicit list is easy to grep, and it matches how the front end refers to the keys by name.

Other parts have to change with this. The texts structure needs the new fields: add_pasted, add_pasted_tip, replace_pasted, replace_pasted_tip, undo_draws, undo_draws_tip, width, width_tip, width_auto, width_three, width_five, results_name, omissions_corner, draws_loaded, draws_merged, draws_undone, draws_not_restored and draws_not_kept. Every language table that fills that structure also has to provide them. The status messages may contain a count placeholder, and whether they do still needs checking against the JS side. A test should check that every new key exists in the object and holds a non-empty string for each supported language.